When the switcher's network module misbehaves and pours out garbage instead of answering, the link's receive side keeps everything that arrives, so memory grows with the flood. What it should do instead: the command in progress fails the same way it fails on any garbage ("Send data failed!"). The receive side never holds more than about one packet's worth, whether the flood comes during an exchange or between exchanges. Once the module behaves again, the next command works. This matters because a faulty or hostile device on the LAN must not be able to exhaust the program's memory.

The TCP path is becoming a descriptor-based endpoint that reads into a bounded receive window and drops what does not fit, so it no longer queues everything. I want a test in the real-transport suite that drives a real flood over loopback TCP. It should show the bound holds under load, not only in a unit test of the window. The simulator rig today builds a plain QtTransportFactory. The link owns the endpoint it creates, so the test has no handle on the TCP endpoint to ask how much it is keeping.

To get that handle, I wrap the real factory rather than derive from it. Serial, UDP and localIPv4 pass straight through. createTcp builds the TcpEndpoint itself with SwitcherTcpPort and remembers a raw pointer before handing ownership to the link. Wrapping avoids depending on whether QtTransportFactory's methods can be overridden. The cost is that I duplicate how it constructs the TCP endpoint. I still need to check that the real factory uses the same port and does nothing extra.

The test then watches the endpoint. On every bytesArrived it records the largest buffered() seen. It arms a 16 MiB flood in the simulator's fault settings and starts the server pumping. These simulator hooks need adding alongside this.

A command sent into the flood must come back with Success 0 and exactly NotifySendFailed. I also check that the flood counter is still above zero afterwards. That proves the exchange really ran while garbage was arriving, rather than after the flood had finished. Next, with QTRY and a generous 20 s timeout, I wait until received() covers the whole flood, which includes the part that lands between exchanges.

At that point I pin three things about the receive side. The peak kept was non-zero, so the watcher actually fired. It never exceeded ReceiveWindow::Capacity. And dropped() is positive, so the bound was reached by discarding bytes, not by the flood happening to be small. Finally, with the notifications cleared, a second command must succeed with no notifications at all. That shows no stale garbage survives to poison the next exchange.

I also pull the loopback address into a single SimAddress constant used for both listen and setDeviceIP. I move it to 127.0.0.24, probably so this rig does not share an address with another loopback listener elsewhere in the suite; I should check what else binds 127.0.0.x before settling on it. The includes move into one sorted block, with TcpEndpoint.h added because the test now names the concrete type.

One edge to keep in mind is timing. If the flood drained entirely before SendCommand ran, the exchange would be tested against a quiet line. The flood-still-positive check guards against that. The other edge is that buffered() is sampled only on arrival signals. A transient peak between signals would go unseen, but since the window is bounded by construction, sampling at each arrival is enough to catch a regression to unbounded queueing.